The wizard sheet test's wait for the pill fades to end uses a QTest retry check. When that check fails, GoogleTest never sees the failure, and the case still prints OK. A fade that never finishes should fail the case plainly, at the wait, so that a stuck animation cannot pass unnoticed.

In PillSelectionEasesOverAFifthOfASecond, the test waits for both the rule and skill pills to drop their lookFade with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. That macro records its failure in QTest's own state and returns early. GoogleTest does not look at that state, so a hang there shows up as a passing case. The main harness now runs each case in its own QTest session and reports recorded QTest failures. That is a safety net, though. The better fix is for the wait itself to be a GoogleTest check. The same swap is happening in the other widget tests, so I use testsupport::waitUntil from support/test_support.h wrapped in ASSERT_TRUE. Its timeout probably relates to the per-case limit that moves into test_support, which still needs a look.

ASSERT_TRUE fits because the later checks on isSelected assume the fade has ended, so a timeout should stop the case right there. The lambda captures rule and skill by reference and asks for both fades to be gone, as the old condition did. The test should still pin that the unchanged third pill never gets a fade, and that the selection ends up on rule and not on skill.